The file-info reader probably reports a GIF's colour depth from the screen's global colour table alone. That is wrong whenever the first image brings its own local table: a 256-colour screen table with a 2-colour image table should report depth 1, and a file with only a local table should report that table's depth. What is wanted is that the reported depth, both in the depth field and in the second extra value, is that of the table the first image is actually drawn with. It should be 8 when there is no table at all, and the screen's table should still count when the file ends before the image descriptor.

As far as I can tell, the GIF path in the file-info code takes the depth from the packed byte of the logical screen descriptor. The size bits of that byte describe the global table, so a local table on the first image is never looked at. The depth it shows therefore belongs to a table the first picture may not use. I still need to check exactly which bits it reads today and where the value lands in `extra[1]`.

The fix is to take the global table's depth as a first answer and keep walking. I skip past the global table, then skip any extension blocks by their sub-block lengths; a graphic control extension is common before the first image. When I reach the image separator, I read the descriptor's packed byte. If its local-table flag is set, the depth becomes its size field plus one. If neither table exists, the answer is 8. A file cut short anywhere in this walk must not fail the whole lookup. It keeps the screen's answer, which matters because file info is often read from a truncated prefix. I prefer this to decoding the image, since only the headers and block lengths are needed and the width and height come from the same early bytes.

The test builds tiny GIFs by hand: a 5 × 3 screen, an optional global table, a four-byte graphic control extension, then an image descriptor with an optional local table and a minimal data stream. The cases cover a small global table with a larger local one and the reverse, global only, local only, and neither. For each one I check the type string "gif", the width, the depth and `extra[1]`. One more file is cut four bytes into the extension that follows a 24-byte global table, and it must still report depth 3.